In a very deep folder, the media browser sometimes shows no subfolders even though some of them have short names whose full paths are still within the 259-unit limit. For example, a folder of 256 or 257 units can hold "a" or "bc", but they do not appear. Every subfolder whose full path fits should be listed, so that the deepest reachable folders can still be opened.

AppendMatches joins the folder with a wildcard of "*." plus the token and returns at once if JoinPath fails. The comment there assumes that no matching name could fit either. That holds for an extension token: a name matching "*.mp3" is at least as long as the pattern, apart from a hidden dot name like ".mp3", which I can ignore. It does not hold for the folders-only case. There the token is "*", so the pattern is "*.*", which is three units, while one- and two-unit names match it. So a folder of 256 or 257 units loses subfolders that would fit. I don't want to drop the early return for extensions, because they really can't fit. So when foldersOnly is true and "*.*" is too long, I'll retry with a bare "*". It matches every name, just as "*.*" does, and is short enough for those last two depths. If even "*" doesn't fit, there is nothing to list. Names that are too long for the deep folder, like "def" at 256, still need to be dropped, so I should check that the later per-name path building filters them.

The test should step through folder lengths 253, 255, 256, 257 and 258, with subfolders "a", "bc" and "def" and a file "1.mp3". At each depth it should check that exactly the entries whose paths fit are listed, with the file dropping out first and then the longer folder names.